The cutting core keeps its state in process-wide globals: the current cutter, the interference flags, the cutting thread count and the bound dexel grids. So the dialog's place-cut-and-check path, jogging, and the run end all depend on hidden shared state. Each caller should instead hand the cut state explicitly. This keeps alarms and interference messages tied to the run they come from, and it lets tests and benchmarks make their own independent state.

Right now PlaceCutAndCheck calls CutAndCheckToolPose with only RunSession, the stock and the step. The cutter and the flags come from globals. If the pose is flagged, ChooseAlarmCode is fed MakeCurrentInterferenceStep(RunSession), which reads the global InterferenceFlags. The cutting core now takes a CuttingState, and MakeCurrentInterferenceStep now takes the flag set as its first argument. So this dialog has to supply both. The window's run already owns one in WindowRun.cutting, the same one jogging and the run end use. I take a reference to it once, pass it to the cut, and pass its flags to the alarm step. That way the alarm reads exactly the flags this cut just set. I will not build a local CuttingState here, because that would lose the cutter the run configured.

A test should place a tool into the stock so that it interferes. It should then check that the alarm code reflects WindowRun.cutting.flags. A clean placement should still return 1. The stock-absent case still passes nullptr for the stock model. The other callers, such as FinishRun and the jog path, change in the same way.